Every data transfer does work that achieves nothing. A file that was just opened is seeked to its start even when no REST offset applies. The passive listener gets a send shutdown before it is closed, though it never sent anything. Transfers should behave exactly as now without these pointless calls.

In prepare_send I take the offset from restart_at(s.rest_offset, total_bytes), store it in position, and always call file.seek(offset), even when it is zero. A file that was just opened already reads from its start, so I will seek only when the offset is nonzero. position is still set and rest_offset is still cleared, and the 150 reply does not change. A nonzero REST offset must still seek. In on_accept, once a connection is accepted on a passive listener, I deselect its Data messages, remove it from the data table, call shutdown_send, close it, and adopt the accepted socket. A listening socket never sent anything, so the shutdown has no purpose. The call probably even fails quietly. I will drop it and leave a comment saying why a bare close is enough.

This fits the event-loop change that stops probing the role of sockets we created ourselves. That change also removes system calls that tell us nothing on every transfer. Tests should check that RETR without REST still returns the whole file. RETR after REST must still start at the offset. Passive transfers must still accept and complete with 226.